Today, when a user may only read a serial port (the usual case for someone who is not in the dialout group), a watch that also allows sending on that port fails to open entirely. The port should still be watched read-only. Any send should fail with a clear reason that says how to gain write access and to re-watch afterwards.

In Link::openSerial, a failed open(mode_) goes straight to the error switch. With a ReadWrite mode and a PermissionError, the whole connection is refused, even though the user could have read the port. I only want to relax this for watches that might send, so I'll gate it behind an opt-in flag set before open(). SharedLink's LinkUse::open sets it only for Role::Watch when the mode is ReadWrite. Plain sends still get the refusal they get today. I'll only retry ReadOnly when refusal() reports AccessDenied. If the ReadOnly open also fails, I reopen with the original mode, so the error reported is the one for reading and writing, not the narrower one. On success I switch mode_ to ReadOnly and keep an Error. Its message reuses the refusal text, or a dialout hint if that text is empty, and adds that the port is watched read-only and must be re-watched once writable.

SharedLink::grantTurn then has to fail every waiting send with that error instead of granting a writer, while watches continue. Tests should cover three things. First, a permission-denied ReadWrite watch opens read-only and reports writeRefused. Second, sends queued on it fail with the message. Third, a port that can't be read either still fails as before.